Spouse copies of forms, the ones whose role is a spouse variant of a base form, cannot be printed with the shipped data. The print list has no lines for them, so looking one up returns nothing and no template is found. Each spouse copy should print with its base form's templates, paper form first, unless the list has its own line for that copy, in which case that line wins. A copy whose base form also has no line should still find nothing. This matters because every shipped spouse copy is currently left without a printout.

Today ReadPrintList upper-cases the type code, walks the lines of the list file, and returns the non-blank fields after the first field of the first line whose first field matches. If nothing matches, it returns an empty list. Spouse copies such as TFRMPIT_ZM or TFRMPIT_BM have no lines of their own in the shipped list, so they get nothing. The form registry already knows each type's role and baseClass, so the fallback can come from there.

I will move the line search into a local lambda that returns an optional. That keeps two cases apart that an empty list would blur: a line that exists but lists no names, and no matching line at all. I try the type's own code first. Only if no line matches do I look the type up with FindFormType. If it is a SpouseVariant with a non-empty baseClass and the base resolves, I search again under the base's typeCode(). A line of its own still takes precedence, including a line that happens to list no templates. I read the file once and search it twice in memory. The fallback belongs in ReadPrintList rather than in the callers, because BuildPrintList and anything else reading the list should all behave the same way. The file needs the optional header and presumably already has access to the FormTypes header.

The test should cover several cases with a temporary list. A spouse copy inherits its base's line, and the match is case-insensitive. Its own line wins over the base's. A copy whose base has no line gets nothing. A non-spouse type gets nothing. Against the shipped data, every SpouseVariant in AllFormTypes should produce a non-empty BuildPrintList whose first path ends in .svg and whose paths equal its base's paths entry by entry. I will also pin the count of spouse variants at 10, so a registry change gets noticed.